When a user types, pastes or drops a number into a unit-bearing input, keeping its value and remembering the text as entered happen as two separate steps, repeated at each call site. I want one form-level way to keep an entered value together with its text, so a unit change there and back reliably shows the number exactly as entered.

Today `keep_text_tag` reads `typed_record(w)`, calls `set_tag` and then puts the record back by hand for `KeepMode::type`. That suggests `set_tag` does not preserve the typed record. The leave path (`keep_shown_value`) and the drop path (`keep_dropped_value`) call `keep_text_tag` with `KeepMode::value` and then write `set_typed_record(input, typed_text_record(tag(input), text))` themselves. So each kept entry is two writes, and the logic is duplicated. The leave path also passes the raw text to `kept_tag`, while the drop path trims it. Now that cancelled edits are undone through `edit_writes_`, I want the tag and its record written in one step.

I will let `set_tag` take the record to store beside the tag. `keep_text_tag` passes the old record for `KeepMode::type` and an empty string otherwise. A new `keep_entered_value` computes the kept tag from the trimmed text and stores `typed_text_record(kept, my_text)` with the untrimmed text. Both callers then collapse to one call. Any other `set_tag` callers probably need a look for the new argument. A test should type, and separately drop, a value with surrounding spaces, switch units there and back, and expect the entered text to reappear while the kept number is unchanged.